The refined speech locator's end point moves when something happens well after the word. A key click a quarter second or more after a word's faint end, in ordinary room noise, shifts the returned end even though the word itself is identical. The click takes the place of some quiet frames and changes the noise floor measured over the whole take. I want the end to be bit-for-bit the same with or without such a click. A short final consonant that follows the word after a brief pause should still count as part of the speech.

Today `LocateSpeechRefined` measures the floor once, with `NoiseFloor(v, m)` over every recorded frame. It takes the peak over the same frames, clamps the floor to `kFloorMin` of that peak, and draws both the speech threshold `on` and the edge threshold `edge` from it. `SpeechRuns` finds runs joined across `kJoin` (0.15 s), drops short bursts at the ends, and `Outward` follows the first and last run while frames differ from the floor by more than `edge`. Dropping the click as a burst keeps the edge from walking into it. But the click is still inside the frames the floor was measured on, and a click loud enough can also be the peak that sets `kFloorMin`. So it can nudge the floor's mean and spread. A word end that fades into the noise is decided right at that limit, so even a small shift in spread moves `e`.

I want a floor that depends only on the speech and what immediately follows it. I'll find the last frame of the loud part of the speech with `LoudEnd`. It takes the peak within the speech runs, then walks forward from it while frames reach 20 % of that peak, across gaps under the join. Then I remeasure on the frames up to 0.2 s past that. That cut-off is computed from the speech alone, not from any floor, so a later click can't move it. The obvious alternative is to measure once more while excluding the dropped bursts and their window fringe. It looks simpler, but the burst detection itself depends on the floor. It would also still let anything that isn't recognised as a burst leak in. Truncating the frames avoids that circularity.

To reuse the threshold computation I'll pull it into a `BOUNDS` struct built by `Bounds(v, r)`, with a `Valid()` check that matches the old early return, and add a `SpeechRuns` overload taking it. `FLOOR` gains a `count` of the frames it was measured on, so I can require at least `kMinQuiet` (10) quiet frames in the shorter span. The clamped floor keeps that count. The new bounds replace the old only when several conditions hold. The span must end before `m`. It must be valid and have enough quiet frames. Its floor must be no more than 2 spreads above the whole recording's. And rerunning `SpeechRuns` must still find speech. That louder-floor guard covers speech starting at 0 s whose weak tail fills the span after the loud part; there the short floor would really be speech. The local `b` for the high sample index has to become something else (`z`), since `b` now names the bounds.

The old test comment admits that in a noiseless take a click under 0.15 s after the faint end is joined to the word. I'm raising run joining to `kRunJoin` = 0.2 s, because a burst that close is speech, like a short final consonant after a pause. `Outward` keeps following edges across the old 0.15 s `join`, so edge tracking doesn't change. `Remeasure` uses the run join for `LoudEnd` and the rerun.

Edge cases need some thought. If the loud part plus 0.2 s reaches the end of the recording, nothing changes. If the click is louder than the word, the short span's peak is the word's own, which changes `kFloorMin` clamping. That is probably what I want, since the click shouldn't scale the floor either. The rerun may classify runs differently from the first pass. I keep the rerun as long as it is non-empty, and the runs and bounds are always replaced together, so `lv` is built afterwards from whichever bounds survived.

The existing key-click test has to move its click times to 0.25–0.4 s after the word, since closer bursts now join. Its noise-dependent start time also goes away. I'll add a test with room noise at two levels, two word starts and three tail lengths, with a click of two strengths at twelve positions from 0.25 s to 0.8 s after the end. It should assert that `range.Hi` is bit-identical with and without the click, and count the comparisons so none are skipped silently. The header's step list needs the new remeasure step and the 0.2 s join described.